When saving fails, the viewer says nothing. If the chosen HTML name is taken by a directory, or a screen shot's folder does not exist, nothing is written and the user is never told. The text report is handed to the probe library, and whether Output.txt actually appeared or changed is never checked. Every failed save should raise an exclamation box titled after the save in question, naming the file and the reason. Saving the page over a symbolic link should write to the link's target and leave the link in place, so users' link setups keep working.

Today `WritePageFile` returns only a bool. The directory test can check just that it returned false and that the directory is still there. `SaveFlagsPage` has nothing to show the user beyond that false, so the failure is dropped. The screen-shot path behaves the same way: its test expects no boxes after a write to a nonexistent folder. The text report is fully delegated to the library's `SaveTXT`, and its result is never looked at, so "Ok" in the Save HTML dialog always looks like success.

The fix starts with making `WritePageFile` return a reason instead of a bool: an empty string on success, otherwise "cannot write NAME: " followed by the system's text, such as "Is a directory". I prefer this to keeping the bool and building the message in the caller, because by then the cause is gone and the caller would have to guess. The caller then shows "Cannot write …" with a capital letter, titled "Save HTML" and with the exclamation icon. The screen shot gets the same sentence shape with "Save screen shot" as its title, so all three saves read alike.

Links need care. Whatever way the page is written now, a name that is a symbolic link has to end with the link still a link and the target holding the page. A write that swaps a fresh file in under the given name would silently turn the link into a regular file. So I resolve the link first and write to what it points at. The test pins exactly that: it saves over `link.htm`, checks that `link.htm` is still a symlink, checks that `target.htm` now holds `BuildFlagsPage`, and checks that no new box appeared.

The text report is harder because the library gives no useful status. I can only watch the file: Output.txt in the current directory, looked at before and after the call. There are two cases. If no file is there afterwards, it failed. If an earlier file is left exactly as it was, that is a failure too, because an old report passed off as new is worse than silence. The comparison has to catch an unchanged file even when timestamps are coarse, so I will probably compare contents as well as times. The box is titled "Save Text Output" and starts "Cannot write <cwd>/Output.txt: the probe library could not". The path is absolute so the user knows where to look.

For tests, the fake library needs a hook that lets a test make `SaveTXT` write a file. Then the success path writes "report" and expects no box. The failure path runs twice: once with no file, once with an earlier report left untouched, and each run adds exactly one box. The test changes the current directory to a temporary one and restores it afterwards, so nothing leaks into the build tree. The directory case and the screen-shot test change to expect the exact text, title and icon.